The help window and slide show tests each build their own world: a flight record with weather from the start, high ground temperature and variable wind, a window context over it, the test platform, and an event-pumping helper. Several other test groups repeat this same setup by hand. Setup should live in one shared place, so that a change to it happens once.

Right now Hjelpefixtur derives straight from the gtest Test class. It holds a Flytur_Data with Vaer_Fra_Start, Bakketemp_Hoy and Vindprofil_Variabel set in its constructor, a Programkontekst over that data, a reference to testplattform(), and a static Behandle_Hendelser. That helper runs processEvents, then sends posted DeferredDelete events, then runs processEvents again. A program-level fixture in the menu tests probably carries the same pieces already. The flight-window tests (Informasjonsvindu, Loggvindu, Sertifikat) are being moved onto a shared Flyvindu fixture in the same spirit.

I keep the name Hjelpefixtur as an empty subclass of Programfixtur rather than renaming every TEST_F. That way the help window and slide show tests compile untouched and still read as their own group. The shared helpers such as Forvent_Justert stay here. What I have to confirm is that Programfixtur really gives data, kontekst, tp and Behandle_Hendelser under those names, with the same data settings, including Vaer_Fra_Start. The header comment needs narrowing to what is left here. The existing tests passing unchanged is the check.